A background flop or turn solve retains its state so that later queries can read deeper streets without solving again. The page has no way to tell which solve that retained state came from. If another solve replaces the state, the page can end up reading deeper streets that do not match the result it is showing. The finished job's status reply should name the retained state that solve left behind. That lets the page compare it with what is retained now and only read deeper streets from the solve that produced the result.

Today the per-street ResultSlot holds only three things from a finished job: the result, a failure message, or the iteration a cancel stopped at. store_outcome writes them, and only if the slot's job number still matches. start_solve_job clears them at launch. solve_status_reply writes "stopped" and "iteration" before the result when the solve was cancelled. None of this ties the reply to the retained flop or turn state the job may have replaced. The solve bodies will compute an identity from the retained slot's generation before and after solving and hand it back in JobResult. This file's job is to carry that identity through to the status reply.

I extend store_outcome with a solve_id argument and store it under the same mutex and job check as the other fields, so a stale job can't overwrite it. On the failure path I pass nullopt, because a failed job leaves nothing the page should trust. On success I move done->solve_id across. start_solve_job must reset solve_id alongside the other fields, or a new run's "running"/"complete" cycle could briefly expose the previous run's id. In the reply I write "solve_id" only when it is present. That happens after the stopped block and before "result", so a solve that left the previous state in place, such as one stopped in set-up, reports no id at all, not a misleading one.

I keep the id as an opaque string, not a raw generation, because generations restart at zero per process. A test should pin two things. First, the turn status's solve_id equals what get_retained_solves reports for turn, and the flop entry does not move. Second, a second turn solve yields a different id that again matches the retained turn entry.